On an X display with no compositor, the roaming cat's full-screen panel does not keep the desktop visible. It can black out the screen, or leave old pictures of the cat where it has already moved. The panel also raises itself over everything now and then, which can bury the island's menu. The panel should show the cat where it is now and leave the desktop's own pixels untouched everywhere else, both with and without a compositor, and when one starts or stops mid-outing. It should stay under our own island and menu.

Today the panel owns a 16 ms precise timer that calls update() on the whole screen-sized widget every tick, and calls raise() every 60 frames to get back above windows the window manager may have stacked over it. That relies entirely on translucency. With a compositor, a transparent background shows the desktop through. On plain xcb with nothing compositing, the translucent top-level has nothing to blend with, so it comes out black. The only way to show the desktop there is a shape mask that cuts the window down to the cat. The periodic raise() also lifts the panel above our own stays-on-top island and popup menu, which is wrong.

So the panel needs to know where the scene is, not just how to paint it. I'm adding a second callback next to the scene painter that returns the scene's bounds, plus a redraw() entry point in place of the internal timer. Whoever advances the cat will drive redraw(). I still need to confirm where that caller lives and wire it up. On each redraw the panel takes the bounds, aligns them, pads them by 2 px, and clips them to its own rect. With no bounds callback it falls back to the whole rect. On bare X it masks to that area and repaints what it covered before. With a compositor there is no mask. Masking only when needed avoids paying for shape updates on setups that already blend correctly.

Edge cases. Before the first frame is drawn the mask must cut to nothing, or the first show flashes black, so orderFront sets an empty-ish mask and then calls redraw(). A compositor can appear or vanish during an outing, so I re-ask about once every 60 redraws and clear the mask when one shows up. redraw() does nothing while the panel is hidden. Bounds running off the screen edge are clipped by the intersection. Stacking becomes "raise, then re-raise every visible popup or stays-on-top widget of ours", and restack() lets callers redo that when something else comes up.

The screen-covering test goes away. It asserted the old behaviour that orderFront simply shows the panel over the whole screen frame. Its flag and focus checks also say little on an offscreen test platform. The new real-display outing check, run with and without a compositor, is where stacking, click-through and focus really get exercised. The shared redSpot constant goes too, because the painter now has to follow a spot that moves.

The drawing test should pin down the new contract: the scene shows where it is now and nothing shows where it was. I'll hold the spot in a local rectangle that both the painter and the bounds lambda capture, then order the panel front. orderFront is required because redraw() skips hidden panels. Then I move the spot and call redraw(). drawn() should equal the moved spot grown by 2 px on every side. A render into a transparent image should show exactly the red at the new place, a fully transparent pixel at the old place, and a transparent corner. That covers both the bounds padding and the absence of stale paint.

The press and drag tests keep their shape, with the constructor still taking just screen and target. The defaults for the painter and bounds should leave them untouched.